CryptGenKey on a token-backed container can only make the key pair that a slot records, which is RSA through the PKCS#11 path. A caller who asks for an EC key pair gets nothing, because the algorithm it passes is dropped before the store sees it. Token containers should be able to generate EC key pairs on request, with the key length choosing the curve, and sign with them.

Right now SlotOf maps an ALG_ID to a slot only when it is AT_KEYEXCHANGE, AT_SIGNATURE or the ALG_ID that SlotAlgorithm records for one of them. Anything else maps to 0, and CryptGenKey treats that as "not a key pair". When a slot is found, ContainerStore::GenerateKey gets only the spec and bits. So the store cannot tell "AT_SIGNATURE" apart from "an EC pair in the signature slot". The fix has two parts. First, Implementation gets a virtual hook with a default of 0, so an implementation can name the slot for an extra key-pair algorithm; other implementations keep today's behaviour without changes. Second, GenerateKey gains the caller's ALG_ID, which is either a slot constant or an algorithm.

I would rather pass Algid through than add a separate EC-only store method, because the store already owns key creation and can pick RSA or EC from it. Every ContainerStore implementation and the CryptGenKey call must take the new parameter. Tests should pin down several things:
- An AT_* value still gives the slot's default algorithm.
- An EC ALG_ID with 0, 256, 384 or 521 bits gives the matching curve.
- An unsupported key length fails.
- An unknown ALG_ID still maps to no slot.